The benchmark suite measures name search, address data reading and address splitting, but it has no measurement of the cost of passing results between steps through a result file. Add a benchmark for that hand-over, so regressions in the file round trip show up.

The suite already registers BM_NameSearchTownOnly, BM_ReadAddressDatOnce and BM_SplitAddressHead against the shared workspace returned by Data(). Results also get handed from one step to another through a result file in the workspace folder, and nothing times that path. The cost there is mostly fixed overhead per hand-over: creating the file, writing, reading it back and removing it. Because of that, a single row is enough to expose it, and microseconds suit it better than milliseconds.

I'll add a benchmark that on each iteration builds a dictionary::ResultFileWriter on w.folder, adds one tab-separated row, calls Finish() and reads the path back with dictionary::ReadResultFile. I'll pass the rows to DoNotOptimize so the read can't be dropped. The iteration should also delete the file. I still need to check that Finish or the writer's destructor actually removes it, so the folder doesn't fill up across iterations. I'll keep the function in an anonymous namespace like the others and register it before BENCHMARK_MAIN.